The polyphase synthesis keeps each channel's history in a ring buffer. Every window step therefore recomputes a wrapped row address, masked with kRingRows - 1, for each of the 16 rows it reads, in both the plain and the AVX2 paths. This index arithmetic sits in the hottest loop of the decoder and gets in the way of unrolling and fixed offsets. The history should be laid out so that a step's row and the 15 older rows it needs are contiguous, and the window loop should read them at plain offsets. PCM output must not change, and the plain and fast families must still agree.

Today SynthesizeAvx2 reads synth.newest[channel] and writes the batch's rows at (newest + 1 + i) & (kRingRows - 1). WindowStep then walks back from the step's row, computing ((row - k) & (kRingRows - 1)) * kRowFloats for the even row and the same again for the odd row. WindowPlain does the same once per k. The multiply-adds are cheap next to that bookkeeping. Because the addresses are masked, the compiler cannot turn the eight iterations into loads at fixed displacements from one base pointer.

My plan is to stop wrapping at all. The history becomes a linear buffer that grows toward lower addresses: the newest row sits at the lowest index, and the rows before it follow in memory. A step's window then reads rows + k * kRowFloats for k from 0 to 15, and the odd row is simply even + kRowFloats. With constant offsets, a #pragma GCC unroll 8 on the loop makes sense. I also split the rounding, clipping and lane reordering of m0 and m1 into a separate Convert helper, so WindowStep is only the accumulation.

Room is made by one shared routine that both families call: SynthesisMakeRoom(synth, channel, n). It decrements newest by n and returns the new index. When newest < n, it first memmoves the 15 rows starting at newest up to index kMaxBatch and restarts from there. Source and destination can overlap, which is why memmove and not memcpy. SynthesisReset now sets newest to kMaxBatch instead of 0, so the first steps find zeroed history above them. I considered double-writing a mirrored ring so reads never wrap. A shift every kMaxBatch-or-so rows is cheaper and simpler, because the copy is only 15 rows.

Within an AVX2 batch, step i goes to row first + n - 1 - i. The last step of the batch is then the newest row, and each earlier step's window reads its own row, then the batch rows written before it, then the old history, all contiguously. The later window loop indexes the same way. The plain path asks for one row per step. Edge cases need checking here. kMaxBatch must be at least 8, the largest AVX2 batch. The ring arrays must hold at least kMaxBatch + 15 rows; I need to look at their declared size in the header. Short tail batches (n < 8) must still move the history correctly. They do, since the shift copies exactly the 15 rows the next step needs from the old newest.

Other things move with this. The newest field's meaning changes from "index of last written row in a ring" to "lowest used row of a downward-growing buffer". Anything else that reads synth.newest or assumes ring wrap (polarity handling, other SIMD families, any state snapshot) probably needs a look. The plain path's StoreRow and WindowPlain take the row pointer directly, and its comment should describe the contiguous layout.

For the test, the whole-ring memcmp and the equality of newest no longer hold. Plain makes room one step at a time and AVX2 per batch, so the two families legitimately place history at different offsets. What must match bit for bit are the rows the next step will read: the 15 rows starting at each family's newest, per channel. The test should compare exactly that span after every round, across one and two channels, full and partial batches, and enough rounds to force several history shifts. It should keep the existing one-step PCM tolerance and the no-write-past-block check.